When the tuning file does not exist, the low-level reader reports the result value that means "Created", even though nothing has been created yet. Anything that passes that result along can tell the user a file was created when it was not. The reader should report "file not there" separately from its real outcomes. Loading tuning should still create a default file when none exists.

Right now ReadTuningText turns an open failure with errno ENOENT into TuningFileResult::Created, and LoadTuning treats Created as "missing" before calling CreateTuningFile. Reusing a real result value as a sentinel is fragile. Any other caller of ReadTuningText, which I still need to look for, or any later refactor that returns `found` directly, would report a creation that never happened. I could add a new enum value, but that widens TuningFileResult for every consumer just to carry an internal signal. Instead I give the reader a `missing` out-parameter and have it return CannotOpen for every open failure.

I set `missing` right after open, before anything else can overwrite errno, and only when fd is negative and errno is ENOENT. Other open errors stay CannotOpen with `missing` false, so they do not trigger creation. LoadTuning initialises `missing` to false and branches on it. Tests should check three cases: an absent path gets the CreateTuningFile result, an unopenable existing path gets CannotOpen without creating anything, and a valid file still loads as Applied.